Writing from a grid currently refuses a blank cell only when a failed read emptied it. Any other blank cell is sent as 0: one nothing has filled yet, or one the user erased. That can overwrite device bytes with zeros the user never chose. A blank cell should always mean "no value", whatever made it blank. The write should then send nothing and name the cells. When a failed read is the cause, the message should still say so. Otherwise it should tell the user to read or type the values first.

Today `NoValueCells::Without` returns a cell only if `emptied_` has its bit set and its text is all spaces. So blanks that `Filled` cleared, or blanks that no read ever touched, slip through to the write path and probably go out as 0. The header comment even describes this as intended: "a blank the user left in a grid never read counts as 0". That is the behaviour to drop. The bitset was doing two jobs, deciding whether to refuse and explaining why. It should only do the second.

I make `Without` test blankness alone. `emptied_` moves into a new `RefusalText`, which picks the wording. If every blank cell was emptied by a failed read, it keeps the old "ACTION not sent: WHAT hold no value since a READ failed." sentence. Otherwise it uses `BlankText` with "READ or type" as the fill hint. I considered keeping `NoValueText` and branching in each caller, but then three pages would repeat the same all-emptied check. Keeping the decision beside the bitset is simpler. The shared "not sent … hold(s) no value" prefix goes into a local `NoValue` helper so both sentences agree. Plural naming ("byte 0x03" vs "bytes …") also repeats at every caller, so `NamedHexRanges` handles it. I expose the blank test as `IsBlank` because the OD page has its own grid and cell numbering and needs the check without a `NoValueCells`. `BlankText` is public for the same reason. `InCells` still guards the bitset lookup, and an out-of-range cell counts as not emptied, so it falls back to the generic wording.

Callers change to `RefusalText`: the DCC page, the access-port form and the IIC device page. The OD page gains its own blank refusal with "load a table or type", and it commits any in-progress edit before checking. The EDID form's cell handling is being reworked alongside this. Its handling of typed cells needs a look against the new rule.

Tests should pin down that an untouched blank cell is now refused. They should check that a mix of emptied and never-emptied blanks produces the "read or type … first" wording. They should confirm that all-emptied cells keep the "since a READ failed" text. Singular and plural forms ("holds"/"it" vs "hold"/"them", "offset" vs "offsets") need coverage, as do spaces-only text and empty text both counting as blank.